TWayfold, the wrapper around one shell object in its folder, is missing several things callers need. Asking it for a context menu returns nothing. It cannot run a shell command on the current object or on the selected objects. Info tips ignore the folder's own tool tip. The folder's column texts, values and header information cannot be reached through it. The wanted outcome: a context menu made by the folder for the object or the selection. A way to run a command that still honours OnContextMenuSelect and BeforeInvokeCommand. The folder's own tips, with slow parts only when asked for. Column access for the current object.

Today GetUIObject returns a data object for uoDataObject. For the context menu of a single object it returns null. The comment says the menu waits for the platform's menus. Those menus now exist: TItemIdListCollection::ContextMenu asks the folder through GetContextMenu, or builds a default folder menu. It is about to take an owner window. So the missing piece is a path from one object to that collection. I'll build a one-element TItemIdListCollection rooted at fShellFolder. It holds the relative ItemIdList when a folder is bound, else the AbsoluteItemIdList, so objects at the top still get the default menu. The owner window goes in only when fShowErrorMessages is set, so a quiet instance never raises UI. Errors from the folder come through EWayfoldError::Check, and the header comment has to say so. The multi-object branch and the EInvalidOperation check stay ahead of this code.

Running commands needs the same gatekeeping the events promise. I'll factor it into a private AllowsCommand. It calls OnContextMenuSelect first and stops if execute comes back false. Then it fills TBeforeCommandEventArgs with the verb and an item count: the MultiObjects count when there is a selection, otherwise 1. It returns BeforeInvokeCommand's answer. InvokeCommand returns false when refused. It runs on MultiObjects when present, else on the absolute target, and throws EInvalidOperation for an invalid target the same way GetUIObject does. Failures of the command itself propagate rather than being folded into the bool.

GetInfoTip currently ignores pUseSlowInfoTip. It always composes "Title: text" lines from IShellFolder2 columns. I'll ask fShellFolder->GetInfoTip first, passing the allow-slow flag value 8 only when the caller asks, and use its tip on success. The column lines stay as the fallback. The early return must now check fShellFolder and fHasItem before either path, and AsFolder2 is only needed in the fallback.

For columns I'll add a cached TFolderColumns built from fFolderIdList and fShellFolder. It is rebuilt when absent, when the bound folder pointer differs from fColumnsFolder, or when its Folder() list differs from fFolderIdList. The cache is mutable state in const accessors, so both members need the mutable keyword in the header. DropFolder and SetShellFolder must reset both, or a stale column set could survive a folder change whose id list compares equal. The per-object accessors forward to it, passing AbsoluteItemIdList only when fHasItem, else null or an empty QVariant. GetSortColumn can simply answer 0 in the header for now.

I considered letting callers reach TItemIdListCollection directly for the menu. Wrapping it in GetUIObject keeps the existing uoContextMenu contract, where null means "no interface", and keeps the choice between relative and absolute lists in one place. I also considered running commands through the menu object. A direct InvokeCommand on the target or the collection is simpler and keeps the event checks in TWayfold.

Tests on the memory platform should pin down several things. GetUIObject raises EInvalidOperation with no object. With a.txt set, the menu lists the configured verbs with the default entry, and invoking "frob" records a call on /docs/a.txt of kind item. With one selected object the menu acts on b.doc. A configured menu failure raises EWayfoldError. For InvokeCommand: OnContextMenuSelect sees each verb, a refused verb returns false without running, and an allowed verb reaches BeforeInvokeCommand and then runs. Column texts and the slow-tip flag deserve checks too.